An image widget's size is its image size times a scale read from the script, rounded half up. When a script gives a scale whose result lies beyond the 32-bit integer range, such as 1e30, or a scale that is not a number, such as 0/0, the size has no defined integer value. These cases should give the nearest size: the largest int32 when too large, zero for NaN. The slider's thickness from a scale should behave the same.

The image test already pins that the window takes the image size at its scale, rounded half up, with rotation swapping width and height. Converting a double product to an int32 is only well defined when the value fits. A script scale of 1e30 on a 200 by 100 image overflows, and NaN from 0/0 has no integer at all, so the result today is probably whatever the platform's conversion yields. I want a rounding helper that clamps to the int32 range and maps NaN to 0. It should be shared, because the slider derives its thickness from the same kind of scaled size. Guarding each caller by hand would scatter the same checks.

The tests should pin both ends. For the image, 1e30 gives width and height equal to std::numeric_limits<std::int32_t>::max(), and 0/0 gives 0 and 0. Each case is built through Make under a SCOPED_TRACE. For the slider, a vertical rail with scale 1e30 should get thickness 2147483647 while keeping its height of 200. Negative overflow probably should clamp to the minimum, but whether negative scales even reach this code needs a look.